Several exploration commands each repeat the same check for "exactly one mesh object." They fetch a list of scene objects, require a single entry, cast it to Facetry, and reject it if it has no mesh. The copies can drift apart. Commands should resolve their single target mesh consistently through the panel's shared selection helpers.

Right now duplicateSelectedMesh asks the host for its selected objects and accepts the result only if exactly one exists and it is a Facetry with a non-null mesh. localDeformation asks the host for all objects instead, applies the same one-entry cast test, and then repeats the mesh check inside its larger guard. The logic is duplicated, and the only real difference is which list is read: the selected objects or the managed ones. PanelSelection already provides selectedVertices. So I'll add two helpers alongside it, onlySelectedMesh and onlyManagedMesh. Each returns the lone Facetry, or null if the count isn't one, the cast fails, or the mesh is missing.

Because the helpers handle the mesh check, both callers lose their own mesh() test. That is only correct if the helpers really return null when the mesh is null, so tests need to confirm it. Tests should also cover zero objects, two objects, a non-Facetry object, and a Facetry with no mesh. In each case localDeformation should still return -1 and duplication should do nothing. Other commands with the same pattern probably deserve a look too.